When a user without the delete right presses Ctrl+Shift+Del on a stored voucher, the form does nothing. The user gets no hint of why. The delete should be refused with a message saying the user may not delete this kind of voucher. This should happen only when the missing right is the sole obstacle. When the voucher is locked for another reason, the caption already explains it, and that case should stay silent.

Today TVoucherAccess::Decide computes MayDelete in one expression: the header is off, the voucher is editable, the rights contain 'D', and the date is in the period. cmdDelClick simply returns when cmdDel is disabled. So the keyboard delete gives no sign of why it failed. The form cannot tell "no right" apart from "accounting voucher issued" or "day-book past it", because every cause collapses into the same false. I will factor out a "deletable" term, meaning every condition except the right, and derive MayDelete from it plus the 'D' check. I will also add a DeleteWantsRight flag that is true when the voucher is deletable but MayDelete is false.

Decide stays the single source of truth, rather than the form re-checking rights itself. cmdDelClick then asks Decide(Situation()) and shows the message only on that flag. The tests should pin down two cases. Rights "N_E_V_" on a plain stored voucher should give OK, grid and the flag. The same rights with AccountingVoucherIssued should give nothing, including no flag. A form test should check the message text on Ctrl+Shift+Del, check silence in the other cases, and check that the row is still there.